Scripts cannot read or set a canvas's copy mode: TCanvas publishes no CopyMode property. Scripts should be able to use CopyMode with the platform's raster operation codes. A code the canvas cannot draw with should raise an error instead of being drawn as some other mode.

Today TCanvas publishes properties such as Brush and Font, but not its copy mode. So a script cannot choose how Draw, StretchDraw or CopyRect combine a picture with what is already on the canvas. Scripts work in the platform's raster operation codes, not in our TCopyMode enumeration. The published value therefore has to be the code, converted both ways. The metafile reader already has its own switch from codes to modes. I want a single table of codes, kept in TCopyMode order, with CopyModeRop and CopyModeOfRop declared next to the enum. The metafile's copyModeOf should then use that table. It keeps its own rules: an inverted copy is drawn as a plain copy, and modes beyond cmMergePaint are refused.

The getter returns the code as qint32. The setter takes a qint32, converts it to unsigned, and looks it up. An unknown code throws EInvalidOperation naming the code as eight upper-case hex digits after a $. It does not silently fall back to cmSrcCopy. The setter needs Exceptions.h. A test should read CopyMode from each scripting language, set it, and check that an unsupported code raises.